File search by pattern currently lists every file whose cp1250 name matches the mask. A file whose real name holds letters outside cp1250 still comes back, with '?' standing in for those letters. Opening that text then reaches another file spelled the same way, or no file at all. Such files should stay out of the usable list and be handed back separately, so the caller can tell the user which files it cannot open.

Today FindFiles takes the names from ListFileNames as plain strings. It uppercases each name's UTF-16 conversion into a sort key, keeps those that match the mask, and sorts them by key with the raw name as the tiebreak. It then appends folder plus separator plus name to the caller's list and returns nothing. When the conversion to cp1250 was lossy, the stored text is not the entry's real name, and nothing marks it as such. ListFileNames is changing to return ListedName, which carries Text and a Usable flag, so the information is now available at the point where the entry is listed. I carry Usable into the Found struct and route each sorted entry to either the caller's list or a local vector of unusable paths, which I return. Returning the rejects, instead of silently dropping them, lets the caller name them to the user. Sorting stays before the split, so both outputs keep the case-insensitive order.

Every caller of FindFiles probably needs a look, to report or at least accept the returned vector. The callers of ListFileNames elsewhere switch to reading .Text. A test should create a file whose name cp1250 cannot spell and check three things: the name is missing from list, it appears in the returned vector, and ordinary matches are unaffected.